The room stepper and the concentration run each carry their own copies of small pieces of logic that belong elsewhere. The stepper computes mass given off by decaying modes with the same expression written out twice. It also repeats, field by field, the bitwise check of whether a step's flows and mixing still match a block's system key, apart from where that key is built. The concentration run holds its own private record of HVAC mixing inputs and compares it inline. Each piece should have one home, beside the code it mirrors, so the copies cannot drift apart. Behaviour must stay exactly as it is.

Right now the decaying-mode mass is computed in two places in this file. ModesEmitted divides the loaded integral times mode_volumes_[m] by the loaded mass_divisor_. BlockStep does the same with an integral that is already scaled by the held fraction. Both mean the same thing: the mass an input gave its room, which is the concentration integral times the volume, divided by the concentration of one mass unit. I'll give that a small helper next to LoadWide. It takes the Wide integral, the volume, the divisor and the pair. Both call sites pass the integral they already have, so the order of operations is unchanged: multiply by volume, then divide by the divisor. That means the floating-point results should not move.

ContinuesBlock is the bigger concern. It memcmps the loss coefficients, base_hvac_supply, total_between_rooms, mixing weight and per_emission against the fields of block.key. Whether the block continues depends on that list matching what MakeSystemKey puts into the key. If someone adds a field to the key and updates only one side, the block will quietly keep a stale system. So the comparison should live next to MakeSystemKey, as SameSystemFlows, declared with it and described as "whether MakeSystemKey would give these, as bits". The static_assert on sizes and the NOLINT for the memory comparison go along with it. ContinuesBlock keeps its early-outs (inactive, after_change, not regular, a length different from block.dt) and then delegates. I'm not inventing a new equality that treats +0 and -0 as the same, because the bitwise semantics are intended.

The same idea applies to ConcentrationRun's nested MixingInputs struct and its inline gathering and memcmp. Moving the struct, a builder and the bitwise compare into the hvac module puts them next to MixHVAC, which is the thing they stand for. The concentration run then drops <cstring>, and hvac.cpp picks it up. The header needs <array> for the penetration member. The builder has to loop over PollutantCount(scenario), which should equal the run's num_pollutants_; that is probably true, but I should confirm it.

For tests: a block should still continue across identical regular steps, and should end once any one of the five compared fields changes. Flipping the sign of a zero must count as a change. Emitted mass totals from ModesEmitted and BlockStep should come out bit-identical to before. The mixing must be reused while the inputs are unchanged, and recomputed when a filter reaches capacity.